A 16-bit grey TIFF with one extra sample opens as coloured noise when its two samples are stored in separate planes and the directory states no sample format. The same picture stored with its samples side by side already opens correctly as its grey. In that case the image library reads the two samples' bytes as 8-bit RGBA. Planar files like this should also open as their grey, with white-is-zero pages turned around, just as the interleaved ones do.

In greyAsTheFileShowsIt, the RGBA case (asRgba) requires two samples, no stated format, a FIT_BITMAP of 32 bpp, and a planar configuration tag (284) that is either absent or equal to 1. A planar value of 2 therefore falls out. The bitmap then goes back as it came: the grey and alpha bytes are shown as RGBA colour. The likely reason the check was written so narrowly is the assumption that separate planes would arrive in a different byte layout. As I understand it, though, the TIFF library merges samples stored in planes apart into side-by-side samples before the image library sees them. The bytes are then identical to the interleaved case: the grey sample's bytes sit in red and green, in FreeImage's order. The existing untangling loop therefore works unchanged.

So I read the planar value once, taking 1 when the tag is missing, and accept 1 or 2. Any other value, including a nonsensical one, still leaves the bitmap alone. I could have dropped the planar test altogether, but then a broken file stating some strange configuration would be reinterpreted on a guess. Listing the two known values keeps the check strict. The extra branch for 16-bit-per-sample bitmaps does not look at the planar value, so it stays as it is. The header comment and the inline byte-order note need to say that planes apart are covered and why their bytes match.

The test for 16-bit grey with a second sample should gain cases written with PLANARCONFIG_SEPARATE: the grey plane's strips followed by the alpha's. These should cover no compression, deflate, LZW and PackBits, both byte orders, with and without a stated format, and with white-is-zero. Every case must open as the expected grey values. The cases with a stated format check that the path through the image library's read is unaffected.